Splitting by size can do work that grows with the requested piece count alone, even when few pieces are ever written. This is because refusing a piece that would overwrite the source means checking candidate names one by one. A file that exists but cannot be opened is treated as absent, so it is replaced without asking. A '\' in a name is wrongly cut as a folder separator. Piece names need to be matched against real folder entries instead.

Today `ExtractFileName` cuts at the last '\' or '/', although only '/' separates folders here, so a name containing '\' gets mangled. I narrow it to '/'. `FileExists` answers true only when the path opens for reading. An unreadable file therefore counts as absent, and the clip command would replace it without the `AskReplace` question. I redefine it as "the path names anything at all", and a test should create an unreadable file and expect true. `RunSeries` builds `MakePiecePath` for every k up to min(count, size / 4 + 2) and calls `IsSameFile` on each, so the cost rises with count and source size.

I'd rather walk the output folder once and ask which existing entries are piece names. For that I need the piece path split into a folder (empty or ending in '/'), a prefix and a digit width. `SplitPiecePaths` returns those parts, and `PieceIndexOfName` maps a folder entry back to an index, or -1 for anything else. It must demand exactly `m_nWidth` digits, the prefix and ".mpg". It probably should also reject indexes at or beyond count, which I need to confirm. Tests should check that, for each index, folder + prefix + padded index + ".mpg" equals `MakePiecePath`. They should also check that names with the wrong width, a wrong suffix or non-digits give -1. The engine gains `FolderHoldsSourceAsPiece` to use this.